When several copies of an order are printed, or when all finished orders are invoiced or printed in one run, each printout goes out on its own instead of as one group. During the batch runs, the question about whether the orders printed correctly can also come up before the user has seen the printouts. Each copy set and each batch should be delivered together as one print round, finished before the question is asked.

Right now skriv_kopior loops over the copies and calls the supplied writer for each one against output::skrivare(). fakturera_fardiga_ordrar and skriv_fardiga_ordrar loop over the korlista the same way and then call bekrafta_utskrivna. Nothing marks where a round of printing begins or ends, so each piece is probably handled separately. In the batch functions the confirmation question may appear before the output is actually flushed and shown. I want a scoped print-round object in the output layer. It probably collects output while it is alive and delivers it when it is destroyed. I hold one around the copy loop in skriv_kopior, and one around each batch loop. Because skriv_kopior runs inside the batch loops, the rounds nest. The output code needs a look to confirm an inner round ending does not flush early; a counter or similar is probably needed.

In the batch functions the round has to end before bekrafta_utskrivna, not at the end of the function. I hold it in a std::optional built in place and reset it right after the loop. That avoids wrapping the loop in an extra brace block, and it makes the end point explicit, with a comment explaining why. If an exception escapes the loop, the destructor still closes the round. A test should check that all printouts of a batch are delivered before the confirmation prompt, that nested rounds deliver once, and that a plain multi-copy print is still delivered as one group.